The comments in frmArrNew::Form_Load carry step numbers ("1, 2.", "3.", "4.", "5.", "6, 7.") that match no list in the code, and some just name things ("Buttons, counter, menus.") without saying what the code does. The arrangement-window load functions should instead have plain comments that describe each block and say why it is there, so a reader can follow them without an outside numbered list.

Form_Load in frmArrNew is split into blocks by comments that begin with step numbers. These numbers point at nothing in the file: they look like references to a list that readers don't have. Some are also too short. "Buttons, counter, menus." sits over code that disables CommLoad and CommLS, increments fin.NumWinArr and clears f.StyCaricato, and it says nothing about why. "6, 7. 64 empty lines" says only part of what that block does. frmArrU::Form_Load has the same kind of numbering ("8, 10.", a bare "11."), so I will clean up both together to keep them alike.

I will drop the numbers and keep the wording that was already right, such as "The controls" and "The document". Where a comment was thin, I will say what the block actually does. Load Arr and Load Styles wait for a paste, the window count grows by one, and no style file has been read. The last block fills in the empty lines along with empty style and program-source boxes, though I still need to confirm from the code below it that it clears those boxes. I won't renumber the steps, since new numbers would go stale the same way. No code changes, so there is nothing new to test beyond checking that it still builds and behaves as before.